On the periodic sales report, the start and end dates cannot be typed reliably. Typing a whole date digit by digit over the one shown can fail when a part typed early makes a date that does not exist yet. Typing 31/10 over 30/11 is one example, since 31/11 passes on the way. The report form should take the day, month and year as one date. A date that truly does not exist should be refused before the list, the total or the printed report use it, and should stay as typed. Clicking a part of a date should select it for typing.

Today the report form builds its two date pickers from a small local subclass of QDateEdit. That subclass only overrides focusNextPrevChild so that Tab and Shift+Tab leave the picker from any of its fields. Everything else comes from QDateEdit, including how it checks each section as it is typed. QDateEdit judges the date after every keystroke. So typing a day of 31 while the month still reads 11 meets a date that does not exist, and the day is turned away or clamped before the month can be changed. The user cannot type 01102026, Tab, 31102026 over 30/11/2026 and get October. Nothing on the form ever checks the pickers' dates as whole dates either. Command1_Click and ShowReport just read date().

The order form already has its own date picker, built with a parent and an object name, and it probably has the typing behaviour I want. I would rather move that picker into the toolkit and use it on both forms than patch QDateEdit's validation again in a second local class. One picker keeps the keys the same across the program. QDateEdit's section validation is hard to relax without rewriting most of it anyway. The local class and the datePicker helper's calendar-popup and display-format setup go away. The helper keeps only the placement in twips, and the members and forward declaration in the header become ui::DatePicker.

focusStartPicker set focus and selected QDateTimeEdit::DaySection. The shared picker should offer the same thing, and I will call its focusDay at each of the places that used focusStartPicker. A new checkDates asks each picker to check its date. It runs at the top of Command1_Click and of ShowReport, so an impossible date stops the work before FillList, ShowTotal or the report query read anything. The list and total then stay those of the last period shown. The picker's check probably tells the user what is wrong itself, so the form only returns. The existing start-after-end message in FillList stays as it is. The order form's save should make the same check on its date before going on.

For the edge cases, a day typed before its month is still pending should not show as an error yet. Once the picker is left with 31/11, it should show red and be refused at Alt+T, keeping 31/11/2026 as typed while the end date stays 30/11/2026. A leap day typed into a picker that shows a year without one, such as 29/02/2028 over February 2026, must be accepted. Separators, Up and Down, Backspace, Shift+Tab back to the year, and a two-digit year all need defined results.

The tests should pin down that typed dates reach the period query whole and that refused dates stay as typed without refilling the list. A click on the month followed by digits should change only the month. The focus test should still find DTPicker1 focused on opening. The existing tests should look the pickers up as ui::DatePicker.